When the flight model's state runs away numerically, for example with a helicopter started at 600 kt or a design far outside what the aircraft can do, the aircraft never meets the ground. It hangs unseen until the pilot picks another start. Instead, the flight should restart at the airport as after a crash, with a notice explaining why.

Right now only set_a_crash restarts the flight, and only when the aircraft is on the surface with vu below -20. A state that turns non-finite, or grows past what any flight reaches, never satisfies that condition, so nothing recovers it. The headless runner already has a soundness check, state_is_sound, but it is static there and is used only to flag an impact and to answer fly_state_is_finite. I'll move that check beside the crash code as flight_state_sound and declare it in the header, so both places share one definition. I'll also pull the body of set_a_crash into a crash_and_restart helper. Then restart_if_ran_away can raise an ALERT_NOTICE saying why and reuse the same restart path, instead of copying it.

update_flight calls the new check after sub_step, so every frame that leaves the state unsound restarts at once. The test should set vX to 3.0e4, beyond the 1.0e4 speed limit, with crash_pause cleared so it does not wait. One frame should leave crashes at 1, the state sound again, and the alert's last line reading that the flight starts again at the airport.